The check that every indicator a plan uses directly has its feed supplied lives inside the column-series scan path only. Other paths, such as live steps and other series forms, need the same check with the same messages. Make it reusable so those paths cannot drift apart.

Right now `check_feeds` builds a `FeedPresence` from a `ColumnSeries`, then loops over `plan.direct_indicators` itself. For each one it returns `unknown_indicator` when the need has no feed, or `missing_feed` with the `feed_label` when the feed is not supplied. It reports errors as `std::optional<ScreenerError>`. The loop depends only on the plan and the presence, not on the columns. So I'm moving it into a free function in the feeds header next to `FeedPresence`, and `check_feeds` will just build the presence and call it. I'll return `Status<ScreenerError>` with `Err`/`Ok`, matching how `read_header`, `check_times` and `validate_feeds` are moving off optional. That means including result.hpp and error.hpp in this header.

Callers of `check_feeds` probably need to change from testing the optional to testing the status. Tests should pin down a few things. An unknown type name reports UnknownIndicator. An unsupplied feed names both the indicator and the feed label. The first failing need in plan order is the one reported. A plan whose feeds are all supplied returns Ok.